When a Slave's switch-off Set is applied but every answer to it is lost, and switching SNMP off leaves that access point with communities of its own, the outcome of the switch-off must still be judged correctly. The read-back shows SNMP off, and that should settle it whatever the communities now are. The pass's log should name the lost answers. A Cancel should bring no "could not be switched off" box, and a Finish should show the ordinary notice. Otherwise operators are told SNMP is still on, or are asked to act, at an access point that is already off.

The LostSwitchOff test covers three things that can happen to a Slave's switch-off Set on a modify flow's first run, followed by either Cancel or Finish. The Set can be lost whole once, in which case it is asked again after the others and ends off. It can be lost every time, in which case it is asked again, stays on, and the words blame the missing answer. Or it can be refused, which is called a refusal and is not asked again. A fourth road is missing: the Slave takes the Set, SNMP goes off, but every answer is dropped. On some devices, switching SNMP off also puts the communities back to their own defaults, so anything the wizard does afterwards with the communities it set may no longer match.

That road needs the simulator to act it out. A Set that writes snmp_status to "0" on a device with an off_resets_communities fault should reset read_community to "public" and write_community to "private", and log that it did so. The existing drop_set fault already drops the answers. Combining the two as "drop_set=snmp_status:4, off_resets_communities" gives a Slave that takes the switch-off, loses all four answers, and then shows its own communities. I keep that string in one constant because two lab devices use it: 000D88F5000E at 10.250.0.94 for the Cancel road and 000D88F50010 at 10.250.0.96 for Finish. Each has its own Master, so the cases stay independent like the existing pairs.

The behaviour I want pinned is the one the test's comment will now state. The read-back shows SNMP off, and that settles it whatever the communities. The Slave's step line should end with the text of IDS_STR_OFF_LOST rather than the "asked again" wording. I read that text from the app's strings rather than copying it, so the test follows any rewording. After the step line, the log should read "SNMP is off again on every access point." on Cancel, or "All steps are done." on Finish. Cancel should bring no box. Finish should show the IDS_STR_NOTICE text, not the list of access points where SNMP is still on. I expect the Slave to end with SNMP "0", and the copies field is 0 for these cases. The Slave must not be counted as refusing, and its MAC must not appear in the words.

I am also adding a per-case readCommunity, defaulting to kDefaultReadCommunity, and checking it against the simulator's state for every case. The existing cases should keep the default. The two new ones must show "public". That proves the reset really happened, so the case exercises changed communities rather than passing on the normal path.

The new status line ripples into the LostAnswers test. There, drop_set=snmp_status:8 drops the SNMP-on Set's four answers and the switch-off's. Its step line should now end in kOffAnswerLost rather than kOkAnswerLost, so MasterFault needs a status field that defaults to kOkAnswerLost. The app side still needs a look. Probably its handling of a switch-off with lost answers has to settle on SNMP being off as soon as that is known, instead of relying on a community-based read that the reset breaks. Probably IDS_STR_OFF_LOST has to exist in the strings.

Edge cases worth keeping in mind: a Slave that resets communities but whose Set is lost whole never switches off, so no reset happens. The existing lost-every-time case still guards that. The refusal case must stay a refusal and must not reach the new wording.